The hostile-names modem test builds its block 0 badly when a name is long. Near or past 1024 bytes, the helper throws or sends a frame whose length and CRC don't match. The block must always be exactly 1024 bytes, so overlong names can be tested.

The `block0` lambda starts from a 1024-byte zero string. It overwrites the front with the name and then replaces one byte at `name.size() + 1` with "0". That works for short names only. With a 1023-byte name, the position equals the string size, so the replace appends. The block grows to 1025 bytes, but `Crc16` still covers only the first 1024. For a name longer than 1024 bytes, the first replace grows the string to the name's length. The second position then lies past the end and throws `out_of_range`. The test can't feed the receiver really long names.

I'll build the payload in the order the header is laid out: name, NUL, then "0" as the size. Then I resize to 1024 with zero fill. `resize` pads short names and truncates long ones, so the block length is fixed either way. Near the limit, the size field or even the NUL may be cut off. That is acceptable here, because the receiver then has to cope with it. Names with embedded NULs are unaffected, since `name.size()` counts them the same way in both forms.